Notifications passed between editor windows identify their kind with plain integers. Those integers share a range with the navigation command codes, so a record being "added" or "deleted" can be confused with a navigation step. "Deleted" also doubles as "run every check". A channel list cell edit is recognised by a bare 2048 that the page and the tests each spell out separately. I want notification kinds that are distinct and cannot be mixed up with other numbers, one shared name for the cell-edit data word, and tests that say which kind they expect.

Today CNotification carries its kind as an int. A handful of static constants give some values names: kEdited is 0, kAdded 4, kDeleted 5, kCellEdited 7, kValidChanged 9 and kVoxChanged 1140. Its own comment says navigation commands use codes 0 to 6 in the same field. So kEdited, kAdded and kDeleted sit inside the navigation range, and a receiver cannot tell a "next record" notification from a structural change by looking at the kind alone. kDeleted is also documented as "run every check", and kValidChanged as "check all references". One value means two things, and a check-everything request looks like a deletion.

The root cause is that the kind is an untyped integer. Any int compiles as a kind, including raw navigation codes. I want a scoped enumeration for the kind, with a separate member for navigation whose data word holds the command, and a separate member for the check-all case. With an enum class, stray integers stop compiling, and that is the point: the compiler finds every sender and receiver that still passes a raw code. Renumbering the int constants apart from the navigation codes would leave the type as loose as it is now. For the same reason, the data word 2048 that marks a channel list cell edit moves to a single named constant next to the kind. Then the basic page's local kChannelListCell and the literals in the tests all refer to one definition.

In this test file, the Has helper takes the kind as an int. It has to take the enum type instead, so every call site names an enumerator such as Edited, ValidChanged, Deleted or CellEdited. The direct calls to context->Notify and view->OnNotification build notifications with braces, {kind, 0}. They need the scoped names, and the data 0 still fits the uint32 field. The literal 2048 in BasicPageReloadsOnAChannelListCell becomes the shared constant, so the test keeps checking the same rule the page uses: a cell-edit notification with data 0 leaves the frequency field as it was, and only the cell-edit data word makes the page reload.

Beyond this file, the other tests and the channel basic page need the same treatment. The list tests have a CountOf helper and a ChangedElsewhere method, and the record view test currently compares a notification's kind against record_command::kNext. That comparison has to become a check for a navigation kind plus a data check for kNext. The page's ReloadsOn and its Notify calls switch to the scoped names. Every receiver that today treats kDeleted as "re-check everything" probably has to accept the new check-all kind as well. A small predicate on the notification for "references must be re-checked", and one for "the record count changed", would keep those receivers from each spelling out the pair. I still need to go through each receiver to be sure none relies on the old numeric values.

One edge case is QCOMPARE on an enum class value. Whether Qt can print it on failure needs a look. Where it cannot, QVERIFY with an equality check is the fallback.

The tests should pin down the following. An edit emits Edited with the control number. A receive-frequency commit also emits ValidChanged. A deletion shows up as Deleted. Personalities added or deleted elsewhere refill the combo. A cell edit reloads the page only with the named data word.